The command-line tool can fill a folder, but it cannot look back at runs it already saved. Users want to hand it several saved result files and see them side by side, pass by pass, and optionally get the speed curves drawn into an image, so they can compare drives or runs without the GUI.

Today RunCli installs the interrupt counter, parses the arguments, and switches on the parsed command. That switch only covers ShowHelp, ShowVersion and Fill. The parser is gaining a "compare" subcommand that fills Files and PlotPath in TCliParseResult and sets TCliCommand::Compare. So RunCli needs a case that hands the parsed result, the two streams and a way to save the plot to a compare routine. That routine lives in its own compare unit, Cli.Compare.h, so this file stays a dispatcher.

Drawing needs Qt's offscreen chart code. Rather than have the CLI entry call it directly, I want RunCli to take the plot saver as a parameter, a TPlotSaver. That way tests can pass a stub, and the caller decides how images get written. Every caller of RunCli, including main and the tests, probably needs updating for the new argument.

The compare case returns before the Fill path, so the fill flow stays as it is. Tests should check that compare with no files, or with a blank file name, reports the parse error. They should also check that the saver is called only when --plot is given, and that an unreadable file or a failed drawing exits with code 2, as the help footer says.